Painting text runs and block boxes builds a complete Paint value, with a freshly allocated string for the text and another for the link, before push checks the paint count and data budgets. When a budget rejects the paint, that allocation is wasted. Paints should be checked against the budgets first and built only when admitted, with the same limits, order of checks and errors as today.

Today push takes a finished Paint. It refuses when scene.paints is already at kMaxPaints. It then adds kPaintBaseBytes plus the href, text or alt sizes to paint_bytes and refuses when the total exceeds kMaxPaintBytes. paint_text and sized_block both copy the link into a std::optional<std::string> and build the full paint before any of this runs, so a page that hits a limit still pays for the copies. I'll move the two checks into a private admit_paint that takes a byte count. push keeps computing the data from the paint and calls it. A new append_paint admits the link size plus the caller's data, emplaces a Box paint with the rect, copies the link in, and returns a pointer so the caller can set content in place.

I'm not simply making push take a size, because every push caller would then have to work out the data. The pointer is valid only until the next append, since scene.paints grows, so callers must fill it in right away. sized_block keeps its box_index as before. Tests should pin down that kPaintCountError and kPaintBytesError fire at the same points as before, that an empty link and an absent link both count zero, and that the painted text and box fields are unchanged.